Shrink-to-fit text still gets cut off. When a text that shrinks to fit its box is too long to fit on one line even at its minimum legible size, it prints at that size anyway and runs past the box. A prize caption of 30 wide capitals with no space, such as a string of W's, shows this on the forms.

Such a text should print whole and readable. It should break onto as many lines as the box is tall enough to hold, at the minimum size or larger. Only when even that fails should it shrink below the minimum, and it should never be cut.

Today `fittedFont` returns the font unchanged if the text already fits in 97% of the box width. Otherwise it estimates a pixel size, walks down one pixel at a time, and stops at `ceil(shrinkToMinPx)` whether or not the text fits there. That floor is the cause: a long caption ends at the legible minimum while still wider than the box. The caller draws it on one line unless the element itself word-wraps, so the text overflows or is clipped. Callers also cannot know that wrapping would help, because only a font comes back.

I'll have the fitting return both a font and a wrap flag, and keep `fittedFont` as a thin wrapper around it. The one-line search stays first, still bounded below by the minimum. If it fails, I try `Qt::TextWordWrap` and then `Qt::TextWrapAnywhere`, so words are split only when breaking between words fits at no size. For each, I start from the full starting size, not the one-line estimate, because wrapping may allow a larger font. I accept the first size whose `boundingRect` (with the element's alignment) fits within the reduced width and the box height. If nothing works, I go back to one line and drop below the minimum, stopping at 1px. Cutting is worse than a small font, and I prefer wrapping at a legible size over shrinking further.

The painter has to OR the wrap flag into its draw flags. Any code that measures where a text's ink reaches must use the same fit and flags, or it will disagree with what is printed. The test should include a caption of 30 W's, assert that the font stays at or above `LegibleMinPx`, and check that the bounding rect, using the returned wrap, lies inside the element's rect within a half-unit tolerance.